Choosing a virtual programmer with a typo in its options gives no clue what went wrong: the choice either quietly goes through or fails with a bare status code. A refused choice should fail, leave the active backend alone and report a readable reason, such as which option was unknown. Host tools also have no way to learn when a programmer is plugged in or pulled out, real or virtual. They need arrival and removal notices in one form from whichever backend is active, so they can react without polling.

Right now the public surface around backends is KfpHid_SelectBackend, which returns only a status, and KfpHid_BackendName. The environment test shows that "virtual:anything" is accepted today and yields one device, so a misspelled option silently turns into the default setup. I want the virtual option parsing to reject keys it does not know. Probably the bus provider then has to return an error string, empty on success, which the existing provider test must now return. A separate query, KfpHid_BackendError, can carry the reason. A status code alone cannot say which option was wrong. Changing SelectBackend's signature would break callers, so a side query is the less intrusive route. The text lives in a thread_local string that is refreshed on each call, so the returned pointer stays valid until the same thread asks again. On a successful choice it is empty. I also point the header comment at sim/options.h for the option list.

For device notices I add a register/unregister pair with a plain C callback and context pointer. The interface name uses a fixed lower-case form containing "_10c4" and "_8468", so callers can match real and virtual programmers the same way. The edge cases are these. A NULL callback yields id 0. Unregistering must wait out a callback that is still running, because usb events arrive on their own thread while virtual ones arrive on the plugging thread.

Tests should pin down the following. "virtual:colour=blue" gives HID_DEVICE_NOT_FOUND with the exact message "unknown option \"colour\"", and the backend stays "usb". A valid "count=2,state=none" gives an empty error and two devices.